When anything other than kivpoll's -p option adds an entry to a folder's port map, the comment written above the entry still says it was written by kivpoll for -p. That is wrong and misleads anyone reading the file. Callers should be able to say who wrote the entry. Existing kivpoll callers should behave as they do today.

WorkFolder::MapPort looks for an existing port map entry that already maps the target and returns its name. If there is none, it appends a new entry under a free name built from base. Before the entry it writes a comment line, and that line is hard-coded as "# written by kivpoll for -p " plus the target. The function is now useful to more than one caller, so the hard-coded attribution is wrong for anyone but kivpoll's -p path.

I am adding a writer parameter that is put into the comment as is. In the header it defaults to "kivpoll for -p", so the existing calls keep writing exactly the same text and do not need to change. Other call sites that should name themselves still need a look. I am not building the text from a program name and an option, because callers may not have an option to mention. A test should check three things: the default comment matches the old text, a custom writer shows up in the comment, and a reused entry appends nothing.